When the converter rejects a layout name as unknown, the error does not say where that name came from. If the name was read from somewhere other than the command line, the user cannot tell what to fix. The error should name the source of each such name.

Today `validate` runs up to two passes over the registry: first without exotic layouts, then with them if any name is still unknown. Each pass calls `unknownNames(*registry, names)`. That call only sees the names, not where they were read. `Job` is gaining an `origins` field that records where names came from when not from the command line. Whatever `unknownNames` reports, and whatever `namesRefused` later prints from it, cannot point at a source unless that information reaches it.

I could attach the origin in `namesRefused` after the fact. But `unknownNames` is what picks out the offending names, so the cleanest route is to hand it the origins next to the names. I'll thread `job.origins` through `validate` and pass it on both passes, so the exotic retry sees the same origins. The signature and body of `unknownNames` have to change to match, and any other callers probably need a look. Names given on the command line carry no origin, and their messages should stay as they are. Tests should pin both cases: an unknown name read from elsewhere names its source, and an unknown command-line name keeps its plain wording.